The DXF group reader pools every string value through a hash set except handles (codes 5 and 105). Text contents under codes 1 and 3 are mostly unique, so pooling them only costs time and memory. Repeated values, such as the same layer name on every entity, should also be shared more cheaply than by hashing each one.

In `GroupReader::Convert`, a string group is built as a plain `Group::Text` when `distinct` is true, and that is currently only codes 5 and 105. Everything else goes through `pool_.Make`, which hashes the text and looks it up in `texts_` on every call with a non-empty text. Codes 1 and 3 carry text contents that rarely repeat, so for them the lookup and the extra refcounted node are wasted. I'm adding both to `distinct`.

For the codes that are still pooled, the common pattern is the same value under the same code, entity after entity. So `TextPool` gets a small per-code cache, `recent_`, indexed by the code's low bits. On a hit, `Make` skips hashing and just bumps the ref. On a miss, it falls back to the set and replaces the cache slot. The slot holds no reference of its own, so this probably stays sound only because the set keeps each entry alive until the pool ends. That still needs a check against the destructor. Two codes can map to the same slot, which only costs a miss, never a wrong result, because the text is compared before use.

The existing test used code 1 to show that equal texts are kept once. It now has to use a pooled code, such as 8. Tests should also check that code 1 and code 3 values come back as separate texts, and that alternating values under one code still share correctly.